The player window's navigation policy keeps its own counter and its own rule for logging only the 1st, 10th, 100th… refused navigation. That throttled warning should be reusable so that other code refusing repeated requests can log the same way. Refusals must still be counted and reported as before.

Today `MainViewNavigationPolicy` keeps two fields, `refusals_` and `nextLoggedRefusal_`. In `onDecidePolicy`, each refused address increments `refusals_`. When the count reaches `nextLoggedRefusal_`, it multiplies the threshold by ten, then emits a `VL_LOG_WARN` naming the running total and the address. That is a small, self-contained piece of state and behaviour that has nothing specific to navigation in it. Only the message text is specific. I am moving it into its own small type that is built with the message. It counts through `refused(address)` and exposes `count()`. The policy keeps `refusals()` by returning `refusals_.count()`. The source file then no longer needs `VLLogger.h`, and the header includes the new log type.

The behaviour has to stay exactly as it is. The first refusal is logged, then the tenth, the hundredth and so on. The counter starts at zero, and every refusal counts, including the ones not logged. I still need to check that the helper's output keeps the running total and the address in the warning. A test should pin three things: `count()` rises by one per `refused` call, warnings appear only at 1, 10 and 100, and `refusals()` on the policy matches the helper's count.